Editing a hash! today fails with a "not done" error. Insert, change, put, swap, trim, sort and the set operations all refuse it, and so do the smaller helpers such as insert_value, insert_each, append and remove_value. A hash! is supposed to behave like a block that finds values quickly, so it should take every edit a block takes. Its index should stay accurate through each edit, so that later lookups find exactly what a plain scan would find. A set operation that involves a hash should return a hash, indexed over all of its cells.

Right now check_no_index fires Err::NotDone for both Hash and Map. The block tests rely on this: they build a cell, relabel its type as T::Hash with set_type, and expect insert, sort and set_op to raise. A cell relabelled that way has no real index, and that shortcut is probably part of why editing was refused outright instead of kept consistent. My plan is to narrow the guard so it refuses only Map. Every place that splices cells into a hash then reports the change to the index through hashtable::cells_replaced, found via hash_block::index_of. That covers splice in insert, insert_value, insert_each, append_arg1, where the appended cell is the last one, and remove_value, where one cell is removed at i. Patching each splice site keeps the index in step at the exact position and count of the edit, rather than rebuilding it wholesale.

Search can then go through the index with find_in over a window. It should only do so when the key's type hashes everything its equality compares. Blocks and objects fall back to a scan except under `same`. When a scan does happen, its steps get counted.

Change, put, swap, trim and sort probably each need the same kind of treatment, and that still needs checking case by case. Sort reorders every cell, so I expect it has to reindex the whole series. Set operations must produce a hash! with an index built over every cell. In the test I'll build a real indexed hash with hash_block::index. I'll run it through insert with dup, change, put, swap, trim and the Hash row's sort, then check the printed result, with test::unindexed_cells coming back empty. I'll do the same for a union with a block, which must come back typed T::Hash.